The end-to-end tests against a real PulseAudio server check decoding and the device dialog, but nothing follows a newcomer's first session. In that session an off-frequency signal is found with the pointer over the spectrum and tuned by double-click. The status line should then report the input level, the signal's SNR and offset and the decoding path. When the sound server disappears and returns, the status line should show that recording stopped and resumed. These are the behaviours a user sees first, so they should be exercised end to end with real audio, in English.

The end-to-end file already plays a generated emission through paplay into a real PulseAudio server, using the pulse wave-in driver. It checks that the memo and the edit fill correctly, and that the device dialog can switch devices. It never touches the spectrum pointer, the double-click tuning, or the status line. It also never exercises what happens when the server itself goes away. Those paths now exist and are covered by unit tests with fake devices. Real timing and a real server can still break them in ways the fakes hide, so I want one scenario that walks them in order.

The scenario plays at 1200 Hz while the window listens at its default 800 Hz. That way the hover text and the double-click actually have to do the tuning. I generate an emission with "ZCZC OE12", the line "WIND NW 6 SEA 3M VIS GOOD" twice and "NNNN", at 15 dB SNR with 8 s phasing. I write it to a WAV under the fixture path and start paplay. I don't hardcode a pixel column for the peak. Instead I wait for 20 processed blocks and sum SpecLevel over the next ten, which averages out noise the way an eye averages the waterfall. The argmax of that sum is where I move the pointer. The hover text's first word should then be within 100 Hz of 1200. Then I double-click at SpectrumColumnOf(1200, current CentF), preceded by a single click as a real mouse would send. After that CentF should be exactly 1200 and the spectrum still on.

The test then waits up to 60 s for the two lines joined by CRLF in the memo. After a RefreshStatus call the status model should read Recording. The input average level should be above −30 dB and the peak below 0 dB. For SNR and offset, the session now reports the robust path's figures at most once per interval, and only when they have moved by a reporting step. Equality with FullStatus would therefore be flaky. I compare within SnrReportStepDb and OffsetReportStepHz instead. I also check the absolutes loosely: SNR above the generated 15 − 1 dB, and offset within 1 Hz of zero after tuning. The labels need a fixed language, so I install English translations up front. Then the signal label must start with "Signal: SNR " and the path button must read "Memo: exact path".

For the server part, the test only applies if the server was started by the project's script. So it skips when BRONTEL_PULSE_DIR is unset. Otherwise it runs the script with "stop" on that directory and waits for the input state to leave Recording. Each wait iteration calls RefreshStatus, since the model only updates on refresh. The input label must then no longer contain "recording". Restarting uses a QProcess that is waited on rather than QProcess::execute, so a failure can print stderr. Then I wait up to 20 s for Recording to return, with the label ending ": recording". That proves the driver reconnects on the same socket without user action.

Edge cases: without a server the test skips, as its neighbours do. I wait for paplay to finish before stopping the server, so the player doesn't die mid-stream and muddy the result. The stop step needs the script path as a compile definition, BRONTEL_PULSE_SCRIPT. That build wiring probably needs to be added or checked. I also need to confirm the form exposes the accessors I lean on: HoverText, StatusModel, StatusLine with its labels and path button, Displays()->Analyser(), and RefreshStatus.

New includes follow: QLabel, algorithm, cmath, and the status-line, translations, widgets and display headers, for SpectrumWidth, FirstBin and SpectrumColumnOf.